The fault tests for saving the material file cover a full disk, a write killed part-way and a read-only folder. Two cases are still unchecked. When two Mertano windows in one folder save again and again, each save should start from the other's result: no material lost, no record torn, and no stray files left behind. When the window runs under a file-size limit, a failed write should be reported as an ordinary failure rather than killing the program, and the material file should stay untouched. Both happen on real systems and must not cost a user their data.

This test file starts the fault helper and the GUI as separate processes, then checks that Gravity.grv holds either the old or the new content in full. For concurrency I want real separate processes, not threads, because that is how two windows actually collide. I start the helper twice at once in an "append" mode with a save count and a tag. That mode probably still needs adding to the helper: each save appends one record named by tag and index. After both runs exit with code 0, the file should be exactly 2 × 40 records of 28 bytes each, and every "A k" and "B k" record should be present. If one save starts from a stale read, records go missing and the size check fails. The folder listing must then contain only Gravity.grv, so whatever serialises the saves cannot leave a lock or temporary file behind unless its name is hidden.

For the file-size limit, the danger is the default action of the signal the kernel sends when a write crosses the limit: it ends the process instead of failing the write. The window's own write that a test can trigger reliably is the screenshot. So I run the GUI through /bin/sh with `ulimit -f 1`, pointed at a picture path inside the temporary folder, and with that folder as the working directory. The process must end with a normal exit, not a crash. Exit code 1 means the picture could not be saved. The material file must still equal OldContent().

The same protection has to exist in the CLI, whose tests expect exit code 74 under `ulimit -f 0`. The program probably has to ignore that signal so writes return an error it can report. The GUI test depends on the screenshot path turning a failed write into exit code 1; that still needs a look. I also update the header comment to list the two new faults and include QFileInfo.